The scripted SMTP server used by the mail tests has grown longer and more scattered than it needs to be. Reply selection lives in one helper, the verb upper-casing in another, and the "connection ends after QUIT" rule sits at the call site instead of with the rest of the answering logic. The greeting, the dot-terminated message and ordinary commands each take their own path. I want the same test behaviour from a shorter, more direct implementation that is easier to read alongside the production SMTP code, which is being tidied at the same time.

Today `Serve` defines an `answer` lambda that takes a script point and a ready-made reply. It checks `stallAt` and `dropAt`, then sends. Callers get the reply text from `ReplyTo`, which looks first in `script_.replies`, then in `kUsualReplies`, and otherwise falls back to "502 Command not implemented". `VerbOf` upper-cases the first word of a line. After answering, the command branch checks separately whether a QUIT got a 221 and whether a DATA got a 354. The greeting is also sent through `answer` under the point name "GREETING". An empty greeting means a stall.

The logic is correct but spread thin. I will have `answer` take only the point and look the reply up itself, so `ReplyTo` is no longer needed. The QUIT rule folds into its return value: it returns false when the send fails, or when the point is QUIT and the reply starts with "221". The verb is upper-cased inline with `std::transform`. The `<cctype>` include goes, and so does `VerbOf`. The constructor and destructor bodies leave this file, so their definitions probably belong in the header now, and I need to check that. `GaveUp` moves next to `Messages` without changing.

The greeting now goes out with a plain `SendAll` and no longer passes through `answer`. An empty greeting still stalls. This means "GREETING" stops working as a stall or drop point. I need to search the tests for any script that uses it before I commit to this. `Received` becomes a plain `starts_with`, which makes it case-sensitive. The client sends upper-case verbs, but I should confirm that every caller passes the prefix in the case the client actually sends.

The DATA branch changes shape. The outer condition becomes `inData && !buffer.empty()`. The drop and stall checks at "CONTENT" therefore only fire once some content has arrived, which matches the current `!buffer.empty()` guards. The command branch gets an explicit `!inData`, so an empty buffer during DATA falls through to the poll instead of being read as a command. Whether DATA switches into content mode now depends only on the scripted DATA reply: either there is none, or it starts with "354". This is equivalent because the usual DATA reply starts with "354". I need to keep that dependency in mind if `kUsualReplies` ever changes. The deadline is now taken before the connection count is bumped, which makes no practical difference.

`Unstuffed` becomes a single for loop. The end of each line is `min(find("\r\n"), size - 2) + 2`. For content without a trailing CRLF this lands on `size`, as the old npos branch did. For content shorter than two bytes the unsigned arithmetic wraps back around to `size`, so the loop still ends. I want to reason through a one-byte input carefully before I trust it.

Tests should pin down several behaviours:
- A normal exchange still records commands and unstuffs a message that has leading dots.
- QUIT answered with 221 closes the connection, while a scripted non-221 QUIT reply keeps it open.
- A scripted non-354 DATA reply keeps the server in command mode.
- Stall and drop still work at "CONTENT" and at "." .
- An unknown verb gets the 502 reply.
- An empty message, a lone dot right after DATA, is still captured as an empty string.